Several transitions repeat the same settings-dialog code: putting a trackbar's range and starting position in place, and reading the position back while keeping the old value when the trackbar reports zero. The turn transition, like the square one, also keeps a private copy of the 64-bit "size × e / d" progress calculation that other transitions need too. These copies can drift apart. Each transition should share one definition of these behaviours, and the settings dialogs and animation progress should behave exactly as they do now.

In the turn transition, WM_INITDIALOG sends TBM_SETRANGE with MAKELPARAM(kMinRotations, kMaxRotations) and then TBM_SETPOS with rotations. CloseSettings reads TrackBarPosition and assigns it to rotations only when it is non-zero. The mosaic, zigzag, line, square and Turn2 transitions repeat this pair almost word for word. The anonymous namespace also holds a Progress function that forms size × e in 64 bits before dividing by d so that long runs on large frames do not wrap. Square has the same function, and Turn2 writes the cast out inline.

I'll add two helpers beside ReadTrackBar and ReadCheckBox in the panel-controls code: one sets the range and position, the other reads the position unless it is zero. Progress moves to its own shared header, which this file includes, and the local copy goes. I won't use the existing ReadTrackBar here. It takes a min and max and returns a bool, so its acceptance rule is probably not the plain "non-zero wins" rule these dialogs rely on, and switching to it could change which values are kept. The shared helper builds the range with MAKELONG where this file used MAKELPARAM. Both pack the same two 16-bit halves, so the message contents stay the same for ranges this small. The position now goes through an implicit conversion instead of static_cast<LPARAM>.

The same swap has to happen in every transition that copies the pattern, and the file-local Progress copies must go to avoid ambiguity with the shared one. Tests should pin down three things: a zero trackbar position leaves the stored value unchanged, a non-zero position replaces it, and the shared Progress matches the 64-bit product for inputs where a 32-bit product would overflow.